Some servers answer the initial range probe correctly, but then answer the segment requests with the whole file (status 200) or with a 206 that starts at a different byte. A multi-stream download has no way to notice this part-way through and recover. The engine should stop asking for ranges after a few such wrong answers and finish the file as one stream, as it does when the probe itself fails. The output must never be built from the wrong bytes. If only part of the file was requested, the download should fail clearly instead.

Today the download thread's running branch only does routine work while segments remain. It runs `handleErrors()` when the tick counter is 0 or 50, and when the counter is 20 it runs `checkDeadConnections()` unless `data_.prefs.singleStream` is set. Whether the download uses one stream or many is probably decided once, up front, from the probe. Nothing in this loop can change that decision after the segment jobs have started.

The jobs are getting a check that a ranged answer really is the requested range, with status 206, a matching Content-Range and no foreign ETag. A wrong answer counts as a refusal in `data_.rangeRefusals`. Once the count reaches `DownloadGlobalData::kRangeRefusalLimit`, jobs stop issuing ranged GETs and hand their job back. Something then has to rebuild the download as a single stream, and the jobs cannot do it themselves. Rebuilding means every worker must be stopped and every queued write finished, because only then is nothing still using the segments.

So I'm adding `fallBackToSingleStream()`, which the download thread calls and which takes `lock_` itself. The loop checks the refusal count before `handleErrors()`, so the refusals lead to the switch rather than going through ordinary retry handling first. The new function does nothing if the download is closing or no longer running. Otherwise it remembers the pool's thread count, pauses and stops the pool, and waits while `pendingChunksTotal()` is non-zero, waking the serializer queue each time. Then it clears the download queue and forgets the segment write records. I then reuse `createSegmentsForWholeFile()`, which the normal single-stream path already relies on, rather than building separate logic. The alternatives the code suggests are worse. Failing fatally every time would throw away downloads that could finish. Retrying through the existing error handler would keep sending ranges to a server that will not honour them.

There are several edge cases. A part download, where `partStart` is not zero or `bytesToDownload` differs from `remoteFileSize`, cannot be served by one stream of the whole file. In that case it ends as a non-retryable fatal error with `DLE_CODE_PART_UNSUPPORTED`. If closing begins while writes are draining, the function returns true so the thread exits. A single stream keeps no resume file, so the prvd meta file is deleted, with only a warning if that fails. The state from the multi-stream attempt has to be reset: the refusal count, `progressBytes`, and all recorded errors, which needs a new `dropAllErrors()` that also resets the retry counts. Setting `singleStream` before the segments are recreated matters. If segment creation or thread creation fails, the download goes fatal the same way as the existing error paths. On success the pool comes back with the same thread count and resumes.

A test should script a server that answers the probe correctly but answers every segment GET wrongly. It should cover both wrong forms, a whole-file 200 and a shifted 206. The download must complete, and the output must match the content byte for byte. The request log should show only a handful of ranged requests, around the limit plus one per other thread, followed by a whole-file read.